The accumulator keeps only the individual allele records of each run that gets added. Statistics over the accumulated runs also need each run's GE, its number of lanes, and how many lanes had no, one, two or more alleles. Today that per-run information is lost once the run is accumulated.

Right now accumdb::addRun takes the scored rows, a GE and a reps count. It expands every counted peak into an accumallele tagged with the current run number, GE and reps, then advances the run number. The lane counters that scoring produces never reach the accumulator. Lanes with no alleles add no records at all, so their counts cannot be rebuilt from the list afterwards. I will pass a LaneCounters into addRun and store one record per run alongside the allele list. That record holds the run number, GE, lanes and counters. A separate per-run vector is cleaner than stuffing the counters into every allele record. That would repeat them and would still lose runs that have zero counted peaks.

reset() must clear the new vector too, or stale runs leak into the next accumulation. The caller in GeneController passes scoring.counters and falls back to empty LaneCounters when it has none. The run is recorded before the alleles, using the same currentRun() value. A test should check that two addRun calls produce two entries with matching run numbers, GE, lanes and counters. It should also check that a run with no rows is still recorded, and that reset empties the list.